In the select-scans form, "Turn on" checks every listed scan but still leaves hidden any scan that has nothing inside the limit box and so is not in the list. "Turn on" should make every scan visible, listed or not, so that nothing stays hidden after the user asks to show everything.

Right now TurnOn calls SetAllChecked(true) and then TurnOff. TurnOff walks the scans and sets each one visible only if it is found in chklstbxScans and checked there. A scan that is not in the list comes out hidden. That is the right outcome for applying the marks, but wrong for "show all". Only checking every box cannot reach the unlisted scans. So TurnOn has to loop over FPointsCatalogs itself and call SetVisible(true) on every catalog. It returns early if there is no keeper.

Both paths still end the same way: fire FOnCreateupLayer, then redraw the active viewer through FViewerKeeper. I move that tail into a private VisibilityChanged so neither path copies it. The header comment for TurnOn needs to say the new meaning. The existing test expected the unlisted scan to stay hidden after "Turn on", so it has to flip. It should pin down that every item is checked, that every catalog, the unlisted one too, is visible, and that the layer callback fires once per action.